Loading an analysis settings file, here the mEPSC one, goes wrong when the file holds a bad value. A number that does not parse is skipped without a word. Some out-of-range values silently fall back to a default. Worst, a load can stop partway and leave the program with some settings from the file and some from before, while the window already shows the half-applied state. I want a load to be all or nothing. If the file has any bad value, every setting, mark and correction stays as it was. The user gets one clear message naming the file, and the file is reported as damaged. This matters because partly loaded analysis settings give wrong results that nobody notices.

Today LoadMEPSCSettings parses the header line by line and applies each key as soon as it is read. It writes to cfg and pushes the value to the view through r.Combo, r.Edit, r.Check and win.SetEditText. The static Reader::Int and Reader::Real return false when a value does not parse, and then nothing happens. For MAlgorithm, a bad or out-of-range value quietly becomes 1. MSmoothOrder is range-checked by hand (0 to 9) and otherwise ignored. No fault is ever recorded for these values, and anything already applied stays applied.

I will go at this from two sides. First, values should be checked through member overloads on Reader that take the key and bounds and record a fault that names the line. CorrNum gets 0 to INT32_MAX, and MAlgorithm gets 1 to 3 while keeping its fallback of 1 for the value it stores. MSmoothOrder and the real keys check against the limits of the edit behind each setting, and I keep the explicit 0..9 check on MSmoothOrder as well. Second, there is the all-or-nothing part. I could make every caller stage its changes, but the same problem exists in the IV, VC, SpT and MEA loaders. So I will wrap each one instead. The current body becomes ReadMEPSCFile in an anonymous namespace, and the public LoadMEPSCSettings calls ReadWhole with the label and that function. ReadWhole hands the reader a view that only records calls. It applies those calls to the window only if no fault was found. Otherwise it restores every setting, mark and correction the reader touched, paints the label black, shows one message naming the file, and returns Damaged.

The risky part is the restore. ReadWhole must capture everything the reader can touch, including CodeChangeGuard, the marks and the correction counts. I still need to check what Reader::Finish and the marks code change. Tests should cover four things. An unparsable CorrNum or an out-of-range MAlgorithm gives Damaged, leaves cfg unchanged and makes no widget calls besides the label and one message. A clean file still applies everything in the same way as before. A header that is cut short is reported as a fault rather than as a missing file.